The BOM report window can show and print a bill, but it cannot save it as a spreadsheet, and koltctl's bom report command cannot either. Users want the indented or flat report as an xlsx workbook. It should have the same columns, lines and totals row the window shows, with quantities and money stored as numbers.

The report header already has MakeReportTable, which turns a BomReport into columns, rows and a flat bill's totals. That is what the window lays out and prints. The interchange layer already writes xlsx from an ExportSheet. The obvious move is to call that writer from the report code, but src/bom stands below the export, so it cannot depend on the interchange. So I give the report header a writer hook: a std::function that the interchange sets at startup, plus a WriteReportWorkbook entry point that refuses with a message when no writer is registered.

The interchange adapts a ReportTable to an ExportSheet. The totals row becomes one extra row only when it is non-empty. The report window gets an Export button, which refuses when no lines have been produced. The ctl gets --xlsx FILE. The registration call still needs wiring wherever startup registers things. Tests should cover the totals row count, numeric columns, and the refusal when unregistered.